The parameterized GetDeltaEx test in the settings-accessor tests gets only gtest's numeric instance names, such as Cases/GetDeltaEx.RepairsAbsentOrNegativeValues/0. A failure report or a --gtest_filter therefore can't say which stored value was being tested. Each case should get a short readable name, such as absent, negative, zero, twelve or unreadable, that matches how the other parameterized suites are being named.

Right now each DeltaExCase holds only the stored text (nullptr when the key is absent), the value GetDeltaEx returns, and the text stored afterwards. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances by position. The IniFileRead suite used its own lambda that copies the label and turns every non-alphanumeric character into an underscore. I'm folding that into a shared kx::testsupport::byLabel in tests/support/CaseNames.h, so every suite can pass the same generator. byLabel presumably reads info.param.label. MainFrmActionHooks has no label field and will call caseName on its action instead.

For this file, the struct needs a leading label field, and every initializer gets a name ahead of the existing values, so positional initialization stays correct. The names have to be unique within the suite and stay valid once sanitized. gtest rejects duplicate or empty names, so plain words like "absent" and "unreadable" are the easy choice. Deriving names from the stored value won't work: the absent case has a nullptr there, and "-5" would sanitize to something unclear. The expectations don't change. The real check is that the suite still instantiates five cases under the new names and that they all still pass.